In the stored measurements dialog, the Retrieve and Delete buttons cannot be reached with an Alt-key accelerator. The rest of the application is gaining keyboard mnemonics, so a technician can work without the mouse. This dialog should offer the same, with no clash between letters.

StoredMeasurementsDialog builds its QDialogButtonBox with plain labels. "Retrieve" is added under AcceptRole and is the default button. "Delete" is an ActionRole button wired to deleteSelected. Cancel is the standard button. Neither custom label has an ampersand, so Qt gives them no mnemonic, and Alt+R or Alt+D does nothing. Other views are picking up ampersands on their buttons in the same effort, and this dialog should match them. Putting the ampersand on the first letter gives R and D. These don't clash with each other.

The search pages inside the tabs may carry their own button labels. For example, an Update List button with a U mnemonic would not collide with R or D, but I still need to check the fields on those pages. Any code that finds these buttons by comparing their text would break on the new "&Retrieve" and "&Delete" labels. Such lookups should strip the '&' first, so I need to check for those too. A test could open the dialog, check that each button text has an accelerator, and check that the letters are unique within the dialog.